The xboard command handlers share one global line buffer and one global "command word", and each command that changes the game position must reset the position's state by hand. That list differs from place to place. Some paths refresh the legal moves but never drop the "exclude"/"include" root moves or the analysis tied to the old position, so those can outlive it. What is wanted is that any change of the game position, by any command, leaves nothing stale behind. Each command should also act only on the line it was given, so the loop and handlers stay easy to reason about.

Right now the handlers in this file get their text from `line_buffer`, either reading it through `next_word` or having it passed in, and `command_is` compares against the global `command_word`. `setboard`, `memory_command` and `cores_command` take no arguments and go to the buffer themselves. After a good FEN, `setboard` spells out its own reset: it clears `position_refused`, calls `refresh_moves` and `forget_root_set`, clears `edit_mode` and `game_over`, turns `book_enabled` off and calls `clear_search_control`. `start_new_game` in the commands file repeats almost the same list, and `set_side_to_move` and the move path only call `refresh_moves`. So whether the root set of "exclude" is forgotten depends on which command moved the position. That is the real defect.

I want a single event for "the game position changed", called from every such path. It regenerates the moves at ply 0 and bumps a counter, `position_stamp`. Anything that belongs to one position, such as the root moves of "exclude" or the analysis, can store the stamp it was made under and treat itself as void when the stamp differs. That replaces explicit `forget_root_set` calls, which depend on each caller remembering them. I bump the stamp even when a new position looks identical to the old one, for example a move followed by "undo". I prefer this to comparing hash keys: it is simpler, and a fresh "setboard" of the same FEN should still start clean. The game state (`engine_side`, `game_over`, `edit_mode`, `edit_color`, `position_refused`, the stamp) moves into its own game file. Its flag reset goes into `reset_game_flags`, which clears `position_refused` along with the rest, and `start_new_game` goes there too.

For the lines, I pass a `CommandLine` carrying the text, its first `Word` and that word as a string. `command_is` becomes an inline taking the line, `execute_command` takes the raw text, and every handler here takes the line instead of the globals. The shared buffers and `take_command_word` go away. `move_shaped` leaves this file, because the move path in the commands file now calls it with the parsed word rather than a string.

In `setboard` the tail becomes `game_position_changed`, `reset_game_flags` and a book call. `book_rest` presumably keeps the book off for a game that does not begin from the initial position, while `start_new_game` uses `book_follow_game`. I need to check that `book_rest` really means "not following this game" before relying on it. The malformed-FEN path should stay as it is: the position is left alone and moves are refused. Since only the success path reaches the reset, a bad FEN still leaves `position_refused` set. "protover" still counts only as the first command. The "Illegal move" and "Error (unknown command)" replies keep their text, now printed from `word_text`.

Other places need to follow. `root_set_command` now takes the line and must record the stamp. The analysis code should compare the stamp rather than wait to be reset. `nps_command` and `answer_ping` keep taking text. Any remaining users of `line_buffer`, `command_word` or `forget_root_set` need a look, including the loop that reads input and the search's handling of lines read during a search.

Tests should cover a few cases. An "exclude" followed by "setboard", by a move, by "undo" or by "new" should leave no exclusion in force, even when the position returns to the same one. A malformed "setboard" should still refuse moves until a good one arrives. "setboard" should leave edit mode and game-over cleared and the book unused. The replies to "memory" and "cores" with missing numbers, and to unknown or illegal move words, should stay the same.